When I save a video frame as a picture (JPEG, PNG, BMP, WMF, EMF and so on), frames with non-square pixels come out the wrong shape. A widescreen DVD or DV frame is saved at its coded size, so it looks squashed or stretched in most image viewers and editors, unlike the player. At best the shape is written as a metadata hint that many programs ignore. I want saved pictures to look exactly as the frame looks on screen, with square pixels and the correct width. Damaged or absurd aspect ratios should not distort the result.

Today every picture export works at the frame's coded size. `convertedPicture` allocates and converts to `view.width()` by `view.height()`. `encodePicture` sets the codec context to those dimensions and copies the frame's `sarNum`/`sarDen` into `sample_aspect_ratio`. The configure callback is told the coded size. `windowsMetafile` and `enhancedMetafile` take their extents from the coded size too. The only nod to anamorphic video is the sample aspect ratio written into the encoder. Most image formats and most viewers ignore that, and BMP and the metafiles have nowhere to carry it. So an anamorphic frame lands in an image editor at the wrong shape.

The code already suggests two fixes. I could keep the coded size and improve the metadata, but that still depends on every reader honouring it, which is the original problem. The other is to resample to the display shape, and that costs almost nothing here. `FrameConverter::convert` already takes a target width and height, so it can scale and change pixel layout in one pass. I'll save at the display size and set the encoder's sample aspect ratio to 1:1, so nothing downstream applies a correction a second time.

The display size is already computed by `frameDisplaySize` for the video view. It scales the width by the SAR, leaves the height alone, and falls back to the coded size when the ratio is non-positive or beyond 16:1 either way. That rule should be shared, not copied, so `frameDisplaySize` moves next to the frame data declarations where the picture saver can reach it. Its rounding becomes self-contained, rounding to nearest with a minimum width of 1. Inside the saver I'll wrap it in a small `savedSize` helper taking a `FrameView`. That keeps the intent readable at each call site, and every export path then agrees on one size.

The metafiles need care. The WMF comment assumed the width stays within 16384 and so fits the 16-bit fields. Once the width can be multiplied by up to 16, that no longer holds. I'll check both dimensions against 32767 and fail with a clear message giving the pixel size, rather than writing a corrupt header. EMF uses wider fields, so I don't expect it to need a guard, but I'll confirm that. Both metafiles embed the output of `deviceIndependentBitmap`. That bitmap has to come out at the same saved size as the extents the metafile states. It probably goes through `convertedPicture`, but I still need to check that.

Edge cases: a frame with no stated ratio, whose header SAR defaults to 1/1, must save byte-for-byte at its old size. A frame with a zero or absurd ratio saves at coded size. Heights never change, so vertical chroma subsampling is unaffected. Widths that become odd after rounding go to encoders such as the JPEG path with 4:2:0. `allocatePicture` and swscale should handle that, but it's worth a run. Any caller that assumed the saved picture's dimensions equal the frame's will need a look.

Tests should pin down four things. A frame with a non-square SAR, say 720 wide at 16:15, saves as 768 wide with the same height, and the encoded file states square pixels. A frame with a ratio beyond 16:1 saves at its coded size. A square-pixel frame is unchanged. A WMF whose display width would exceed 32767 fails with the size message, not a malformed file. A shared check that the EMF extents match the embedded bitmap's dimensions would catch the two drifting apart.